Audio conversions lose quality in two ways. When the wanted sample format isn't in the encoder's list, we take the encoder's first listed format, so a quiet 32-bit float source written to FLAC comes out as 16-bit and the signal is lost. Resampling also dulls high frequencies, so a 19 kHz tone converted to 48 kHz comes out weaker. Both should keep the source faithfully, as the command-line tool does.

In NewAudioStream the encoder's sample_fmt starts as o.audio_sample_fmt. If the codec lists sample_fmts and that format isn't among them, we fall back to codec->sample_fmts[0]. For FLAC that is probably s16, so a float source far below one 16-bit step quantizes to silence even though a 32-bit format is offered. I'll replace the fallback with a search for the listed format closest to the wanted one. Lost bytes per sample cost most (100 per byte), extra bytes less (10 per byte), then an int/float switch (5), then planarity (1). An exact match costs nothing, so it still wins. When nothing is wanted (AV_SAMPLE_FMT_NONE) the first listed format stays, and the S16 fallback for a NONE result is kept. Separately, AudioOut sets swr options when c.audio_resample is set: filter_size 16, phase_shift 10, linear_interp 0, cutoff 0.8. A cutoff of 0.8 probably attenuates a 19 kHz tone. I'll drop those overrides and keep swresample's defaults, as the command-line tool does, instead of tuning the numbers.

For tests, write a 1 kHz pcm_f32le tone at amplitude 0.00002 to FLAC. Its RMS should match the source within 1e-6 and its dominant frequency should be within 2 Hz of 1000. Then resample a mono 19 kHz tone with ar=48000. The output rate should be 48000 and its level within 1 dB of the source.